The bank return processing and the manual settlement screen run their SQL through their own helper that binds values to "?" strictly by position. The issuance and remittance flows already use the shared helper that binds by name. So there are two ways of running bank statements, and in the return code a wrong concatenation order silently puts values in the wrong place. I want every bank flow to run its statements through the shared named-parameter helper, and the positional helper to be gone. The results must stay the same, including the 500-row batching.

Right now fuExecutaComValores lives in the return-processing file, outside its anonymous namespace, and is declared in the return header. The manual settlement data module includes that header only to reach it. It prepares a forward-only query on DMPrincipal's connection and binds a QVariantList in order. Every batched lookup builds its "?" list with Marcadores and then glues the fixed values in front of the batch. BaixaParcelas is the worst case: the bound values are situacao, then every id/date pair, then every id/value pair, then the ids, and that order has to match three separate CASE and IN fragments. Nothing ties a value to its place, so one reordering gives a wrong but valid statement.

The shared fuExecutaBanco already binds a QVariantMap by name. Its comment does not yet say the query is forward-only, which is the behaviour the positional helper forced by hand. The one missing piece is a name-based version of Marcadores. The remittance code already has one inline in MarcaEnviados, generating ":B0", ":B1" and so on. I'll lift that into the shared utilities as fuMarcadoresDaLista(prefixo, lista, valores). It returns the comma-joined names and inserts each value under its name, so MarcaEnviados can call it too. Moving the positional helper into the shared file was the other option, but it would keep two binding styles alive, and the point is to have one.

In the return file, ConsultaEmLotes takes a QVariantMap of fixed values. Each batch gets a copy with the ":V" list merged in. A small ExecutaEmLotes wrapper covers the DELETE and the boleto situation UPDATE, which read no rows. The company filter becomes ":ID_EMPRESA", provided by a local DaEmpresa. In SelecaoParcelas the SQL shows a single ":ID_EMPRESA" marker for both the nosso-número and the contract lookups. The empty-list case stays safe because the batch loop never runs when there are no values, so no "IN ()" is ever produced.

Name collisions need care. In InsereLinhas each row gets its own prefix, ":R%1_", and the trailing underscore matters. Without it, row 1 column 10 and row 11 column 0 would both come out as ":R110". In BaixaParcelas the CASE pairs become ":I n"/":D n" and ":I n"/":P n", and the IN list uses ":T". Each ":I n" appears twice in one statement, so I still need to confirm that the driver accepts a repeated named placeholder. In RegistraArquivo, NOW() moves to the end of the column list so the fourteen values form one contiguous ":A" list. DATA_PROCESSAMENTO moves to match, and the other columns keep their relative order.

Outside this file, the declaration comes out of the return header. The manual settlement module switches its include to the shared utilities and uses fuExecutaBanco with fuComEmpresa in both VerificaConfiguracao and LocalizaParcela. The shared header comment should say the query is forward-only and that every bank flow runs through fuExecutaBanco. I still need to search the project for any remaining caller of fuExecutaComValores.

Tests should cover the following:
- A lookup with more values than Lote, so the 500-row batch boundary is crossed and each batch gets its own correct map.
- A multi-row insert of more than ten rows, to catch marker collisions.
- BaixaParcelas, checking that every id receives its own date and paid value, including a null date.
- RegistraArquivo, checking that each resumo field lands in its column.
- SubstituiArquivoDeMesmoNome with nothing to delete, which should issue no DELETE at all.